When mqtt.conf names a FIFO (or another non-regular file) as ca_file, the program must not hang trying to read it. Today that is probably what happens, and the unit stops being served. The setting should be rejected. The log should get a single "Error,Remote: mqtt.conf line 5: ca_file…" line. The bridge should stay off, polling should continue, and the program should shut down quickly when asked.

A FIFO that nobody writes to blocks on open or read forever. If the remote configuration loader reads ca_file that way during startup, or on the shutdown path, the program can never finish starting the bridge or ending. I plan to check what the path names before opening it. Anything that is not a regular file gets reported as an error against that config line, the same way other bad settings are reported, and the bridge stays disabled. Opening with a non-blocking flag and then checking the type would also work. But checking the file type first is plainer and covers devices and directories as well. I still need to look at how the loader turns the relative "ca.fifo" into a path against the data folder, and at how it formats its line-numbered errors.

The test creates the FIFO in the data folder with mkfifo and never writes to it. It waits for exactly one "Error,Remote: mqtt.conf line 5: ca_file" line, then checks that the unit still gets at least 8 polled frames. It also checks that Terminate takes under a second and that no other Remote error appears. Exactly one "Application terminated" event should be logged.